Removing a vertex that has exactly one branch above and one below is wasteful today. The current route creates a node at that vertex only to free it again on a second, recursive removal pass. As the tree moves onto its own arena for nodes and branches, this churn adds up. Removal should yield exactly the same tree shape, node order and list positions, but without the temporary node. A vertex whose single up and down branch are the same branch should be rejected with the usual error instead of corrupting the tree.

In `removeVertex`, the case `up == 1 && down == 1` looks up `U = branchWithLowerEnd(v)` and `D = branchWithUpperEnd(v)`. It calls `mergeBranches` in the order set by `keepUpper`, then calls `removeVertex(v, keepUpper)` again. That second call removes the interior node the merge leaves at v. So every such removal allocates a node and frees it at once, plus a recursion. The guard only rejects missing branches. If U and D are the same branch, meaning one branch with both ends at v, nothing stops the merge.

I'll write a private `spliceOut(v, keep, gone)` that does the net effect directly. It finds keep's end at v and gone's far end. It retags gone's interior (type 1) nodes to keep and splices them in front of or behind keep's nodes, depending on whether gone lies below v. It frees keep's end at v, and the far end node is handed to keep in place. That node stays where it sits in its vertex's list, which by my reading is where the merge's new node ends up. I need to check that carefully. Gone's nodes are cleared right after the splice; then gone's far end is nulled and `removeBranch(gone)` is called. I still need to check that `removeBranch` accepts a null end and frees gone's remaining end at v. I'll add `U == D` to the error guard, because ke and ge would then be ambiguous.

Tests should run both `keepUpper` values and compare against the old result. They should check that v's node list ends up empty, the branch count drops by one, keep's interior node order runs continuously across v, all moved interior nodes point to keep, and the far node's position in its vertex list is unchanged. A separate case should cover the `U == D` rejection.